The StatusFile tests are split into two small cases, one for note formatting and one for reading previous counts from the first line. The wish is to merge them into one test whose name says both things. This matches the consolidation being done across the other test suites and keeps the suite compact.

Today there are two StatusFile tests. NotesAreOnePrintableLineEachAndFew checks that notes are escaped to one printable line each. It checks that they are cut to maxNoteLength and capped at maxNotes, so the text has 1 + maxNotes newlines. PreviousCountsComeFromTheFirstLineOnly checks that previousCounts returns only the first line. For empty input it expects "ips=0 domains=0 rejected=0". The second test shares no setup with the first, so splitting them adds nothing but a test boundary. Other suites, such as Autostart, WindowRows and AdminCommand, are being folded the same way.

I plan to append the previousCounts assertions to the end of the notes test. I will rename it NotesAreOnePrintableLineEachAndFewAndCountsComeFromTheFirstLine so a failure report still says what broke. No behavior changes, and every assertion stays exactly as written. The only cost is a lost test boundary; a note failure does not stop the counts checks from running, because EXPECT_EQ keeps going after a failure anyway.